The test message recorder accepts every message box a window shows and never asks whether the test looked at it. A test can pass while a window shows an unexpected or wrong box, or says nothing where it should confirm. We want a recorder that fails the test when it is destroyed or cleared with boxes the test never read. Tests should say exactly which boxes they expect. In the stock-count tests, saving a count shows "新增成功！", and each of them should assert that text explicitly rather than let it pass unread.

The recorder is becoming strict. When it is destroyed or cleared, it fails the running test once, naming every message text past the last one read. It stays quiet if the test has already failed, and it only warns when no test function is running. Reading through texts() goes via messages(), so probably reading is what marks entries as checked. Every test in this file that holds a recorder across a save would then fail, because the "新增成功！" confirmation is recorded and never looked at. The fix is to assert that text in each place, which also pins down that a count save confirms itself exactly once.

Three spots need care. In the concurrent-sale test there is no recorder at all, so I add one in front of enterCount and compare its texts to the single confirmation right after the shown row. That way the box is captured and checked instead of reaching whatever responder is installed by default.

In the quantity-keys test, the recorder lives inside the Modal::Push lambda and dies when the lambda returns. The lambda returns the dialog result, so a QCOMPARE inside it does not fit its return type. Instead I copy messages.texts() into an outer saidOnSave right after clicking BitBtn2. That read also marks the entries as checked before the recorder is destroyed. Then, after the outer click, I compare saidOnSave to the single confirmation in the test body. I read the texts before clicking BitBtn3, so the check covers only what the save said. I should confirm that BitBtn3 shows nothing itself, or the destructor will flag it.

In the scratch-delete test, the recorder is scoped to a block, so the comparison has to go inside the block before the scope closes. Other suites need matching assertions too: login, exports, households, operators and registers.